During a logger download, the session window should show a progress bar that advances toward completion. Today it does not reliably do so, so users have no idea how far the transfer has got. The abort-during-download test should also confirm that the progress is visible and still under 100 while the download is running.

In GuiSessionRunner::setBlockCount the download size is set when the block count is 0. At that point the logger status has not been read yet, so DownloadBlockCount and the walk's blockBytes are probably computed from stale or empty loggerInfo, and the progress bar has no proper total. The status arrives with the first block, so that is when the size should be set, which means checking for a count of 1. Setting the size on every block would be wasteful. Setting it at block 0 gives the wrong numbers. The window also needs a fixed starting size, and the auto-answer label and edit probably need to follow look.autoAnswerMode in Refresh, so the layout stays stable in screenshots.

The test in AbortDuringADownloadLeavesNoFile waits until at least 3 blocks have arrived. It then looks up the DownloadProgress QProgressBar by object name, asserts that it exists, expects it to be visible, and expects its value to be below 100, all before clicking abort. That checks that progress is shown while the transfer is under way, not only at the end.